The main window forgets everything between runs. On restart the options, saved filter history and last folder are lost, the window comes up at its default size and state, and the tree always opens at the home folder. These should survive a restart, so users needn't set them up again each time.

At present Form_Load fills the combos, opens the tree at QDir::homePath() and never reads anything back. Form_Unload holds only a comment promising that settings are saved once a settings store is wired in. I plan to open the user settings in both places. Form_Load reads geometry in twips at 15 per pixel, falling back to the window's current geometry when a value does not convert, and clamps the size to a minimum. It also reads options, up to nine saved filters and the last folder, which is used only if it is still a directory. The window state has to wait: applying minimised or maximised inside load is too early, so I keep it in m_startState, clamp it to 0..2, and add a public showInStoredState() for the caller to use in place of a plain show. That caller still needs a look.

The header also gains Tree1_MouseUp; its job probably belongs to this work as well and still needs checking. A test should redirect QSettings to a temporary directory so the user's own ini stays untouched. It should then close and recreate the window and check that the options, filter history, window state and last folder come back. It should also check that the ZIP password is never written while the unzip one is, that widths are whole multiples of 15, and that the ini file is mode 0600.